The CSV writers in RecordExport only write to a std::ostream. Because of this, the CGI download page has to build its whole CSV body in a string stream and copy it into the reply. We want the CSV header, row and whole-table output to append straight onto a string, so the page needs no stream. The command-line tool's export and list output must print exactly the same CSV as it does now.

Right now RecordExport::Csv, CsvHeader and CsvRow, and the CsvCell helper beneath them, take a std::ostream& and stream cells, commas and "\r\n" into it. In the command-line tool, Export and List pass std::cout, and so does PrintRecord. The download handler builds everything in an ostringstream and assigns it to reply->mBody on each of its two exit paths. I want the writers to take a std::string* and append to it. Then Download can write straight into reply->mBody, and it no longer needs the copy at the end or the <sstream> include. JsonLine writes to an ostream in the same way, but I'm leaving it alone; only CSV moves.

In this file, each CSV call site builds a local string, passes its address, and prints it to std::cout. For Export that means the whole table is buffered before any output, which should be acceptable. PrintRecord and the List header do one row or the header at a time, so List still streams row by row. The tests should still pin the exact RFC 4180 quoting, the formula guard with a leading apostrophe, and the handling of the "other" column, now comparing strings directly.